A window that remembers its size keeps opening at that size even after its contents need more room. A grid that gained columns, or one whose columns widened, then opens too narrow and hides some of them. The same happens to sizes saved by an older version of the program. When the remembered width no longer fits what the contents ask for, the window should open wide enough for them, but never wider than the screen. A width the user deliberately narrowed over the same contents should still be kept.

Today FitWindow starts from the design size expanded to the window's sizeHint. If a size is remembered under the window's key, it uses that size expanded only to the design size, so the hint is ignored. After that it caps the size to the available screen space and resizes the window. The SizeKeeper writes the size on every hide, skipping minimised, maximised and full-screen states. Because the remembered width wins outright, a layout that has grown since the size was saved stays cut off.

The tricky part is telling "saved when the contents were narrower" apart from "the user narrowed it on purpose". The stored size alone can't show which one happened. If I always expanded the remembered width to the hint, a user who shrank the window over the same columns would see it spring back every time. So I'll save a second value next to the size: the width the contents asked for at the moment the size was written. On opening, the remembered width grows to the current hint only when it is smaller than the hint and the stored needed width is also smaller than the hint. A missing value reads as 0, so sizes written by older versions always grow. FitWindow stores the hint width as a window property, and SizeKeeper reads that property when it writes the size, which keeps the two writes together. Setting the property on every FitWindow call, and not only the first, keeps it current if the window is fitted again.

Edge cases. A remembered size larger than the hint stays as it is. A remembered size below the design size still expands to the design size. The height of a remembered size comes from the remembered value, expanded only to the design height. A hint wider than the screen must still be capped by the existing screen-fit step, and that step runs after the new growth.

The test should be table-driven against a plain widget with a fixed sizeHint, using the same QSettings file and the SettingsUserGroup prefix. It should cover: nothing remembered; an old entry with no needed width; a needed width below the current hint; the user narrowing over the same hint, which stays narrow; a remembered width above the hint; a size below the design size; and a hint wider than the screen, checking only that the width is below the hint and above the remembered width. After each case it should show, resize, hide, and confirm that both the size and the current hint width were written back.

These tests write real settings. That makes me want test runs and benchmarks to use their own configuration folder, so the user's windows.ini is never touched, plus a check in the shipped-program tests that a started program leaves it unchanged.